A run currently has no hazards at all. The actor manager can only build the player, the one-shot sprite effect, the costume debris, the marker pop and the robot dog. Zappers and the two shockwave effects exist only as empty content holders. As a result a run cannot be played against anything.

The actor manager should be able to create a zapper (type 3), the shockwave (type 17) and the small shockwave (type 36). Until the real spawners land, the level should place one zapper per run so that a run contains at least one obstacle.

Right now the actor manager's create function only knows types 1, 15, 21, 22 and 35. Any other type yields a null actor and nothing is added to the list. Obstacle is still declared through SKARVEL_CONTENT_CLASS, which gives it only empty load and unload content hooks. EMPEffect and SmallEMP are declared the same way through SKARVEL_EFFECT_CLASS in the effects header. None of the three can be instantiated as an actor.

I'll include the real Obstacle and EMPEffect headers and add branches for 3, 17 and 36 in the existing if/else chain. I'll also drop the placeholder macro lines, because leaving them would clash with the real class definitions. SmallEMP presumably comes from EMPEffect.h, since nothing else is included for it. That needs a check. The chain keeps its existing shape rather than becoming a table, because it is tiny and the other types still fall through to null. The header comment also has to list the new types.

On the level side, UpdateEntities stops being an empty inline stub. A new m_zapperPlaced flag lets it drop a single zapper once the flying player passes ZAPPER_DISTANCE metres. It also needs an obstacles-off duration so zappers can be created switched off. The rewind getters it will probably read are added next to it. The rewind edge case matters: rewinding below the distance must not place a second zapper. Tests should check that types 3, 17 and 36 return non-null actors and get appended, that unknown types still return null, and that exactly one zapper appears per run.